When a capture is interrupted by a signal while a long frame is being drawn, the process can hang or exit and leave behind a half-written video file and a still-running ffmpeg. Every interrupt should end the process promptly and remove those partial outputs.

The video encoder's header declares a partialFile name and a ChildProcess encoder. Right now that name is only cleaned up by abandon(), which runs on the normal path. After playback starts, a signal is only noted, so the main loop has to come around before anything happens. If a frame takes long, nothing removes the partial file. The interrupt code is gaining a forced end that runs on a thread of its own after interruptGraceMs. That path can't call into the encoder safely. So the encoder should hold a PartialOutput member, registered as Kind::File in open() once partialFile is set, and released in finish() and abandon().

The move assignment lets the member start out default and be filled in later. The header also needs a mixedMusic() override returning the music path, because the sink interface appears to gain it. Killing ffmpeg before removal probably goes through killOnForcedEnd, which the ChildProcess or the encoder code still needs to call; that needs a look. A test should send SIGTERM during a slow frame and check that no partial file and no encoder process survive. It should also check that a normal finish keeps the file.